The command-line export of the web pages (网页) and of the calendars (日历) writes only the plain timetable. Lessons that have been covered, swapped or left open for absent teachers do not appear. The published pages should show the current week's changes: who teaches which lesson now, and the other teacher involved. Because the pages are public, they must never name the kind of absence.

Right now exportFiles calls webpublish::publish with the output folder and app::g().jnall(). It calls calendars::writeTeacher or calendars::writeAll the same way. Those writers know nothing about the arrangement records, so nothing from the change list reaches them. webChanges now builds a webpublish::Changes for the week containing the published date. It runs Monday through Sunday, skips days where calendar.timetableDay is false, and calls noticeRows with reasons set to false. NoticeRow also gains an `other` field so each change carries the other teacher. I would rather not teach webpublish or the calendar writers about substitutions, because that turns the layering around. Instead, exportFiles will go through tdk::publishWeb, tdk::writeTeacherCalendar and tdk::writeCalendars from publishchanges.h. These gather the changes and hand them on, probably giving other callers one shared entry point. The arguments stay the same, so the call sites barely move.

Edge cases: with no term set, webChanges returns an empty result with shown left false, so the pages should appear without a changes section. webChanges can throw db::Error. I still need to check whether the wrappers catch it and report through `why`, or whether exportFiles has to. The teacher-existence check stays as it is. Tests should pin down three things. An arranged cover this week appears on the exported page with the other teacher and no absence reason. A lesson on a non-timetable day is skipped. Exporting with no term still writes the pages.